Several gaps in the IP-852 channel now get in the way of real deployments.

With a secret set, a member that keeps no clock (it stamps 0) has every packet dropped as stale, and the channel cannot send unstamped packets of its own. Peer session and sequence state lives only in memory, so after a restart a packet recorded in an earlier run is taken again. There is no way to join through a configuration server or to follow the channel timeout it sets. Drops caused by clock skew or a wrong digest are also only visible as bare counters.

The channel should handle all of these cases and explain such drops in readable terms.

Today, with a secret set, freshness means the timestamp must lie within `timestampWindow` milliseconds of the wall clock, in either direction. A timestamp of 0 fails that check and counts under `staleTimestamps`; the existing test lists it as a refusal on purpose. A new session ID is accepted only when its timestamp is later than every timestamp taken from that peer. Each `Peer` keeps its session, newest sequence, `seenBehind` bitmap and newest timestamp only in memory. `Open` also insists on a static peer unless loopback senders are accepted.

A member without a clock breaks two of these rules. Its packets are never fresh, and it could never start a new session, because 0 is never later than anything. I will treat timestamp 0 as "no clock". The window check is skipped for it and counted under a new `unstamped` counter, so session and sequence rules alone decide freshness. A new session from such a peer is allowed only when the ID is not one it has used before. That needs a `pastSessions` list per peer, newest last, and a `NewSessionAllowed` helper, so the rule is not buried in `StartSession`. On the sending side, `stampTimestamps = false` makes every outgoing packet carry 0. Sealing (session, timestamp, digest) and deliberate loss then belong in one place, `Dispatch`, because configuration packets go out through the same path.

Those session and sequence rules only help across restarts if they survive a restart. Under a state path, `Open` loads the saved state and fails if the file cannot be read. `Restore` then marks each known peer as heard, with its kept session, sequence, timestamp and past sessions. `seenBehind` is set to all ones, so everything up to the kept number counts as already delivered. The state is written back by `SaveState` and by the destructor. The destructor ignores errors, because there is nobody left to report them to, and the next open simply starts from the older state. Peers learned later are restored when they are admitted.

For a configuration server, `Open` no longer needs static peers when a server is configured. `Join` waits up to `joinWait` milliseconds for membership, then falls back to the members the state kept, and fails when there are none. Members the server names are marked `fromServer`. Datagrams from the server are handled only as configuration packets, never as a peer's data, and they are counted in `configPackets`. The server may set a channel timeout, so the window cannot stay fixed in `config_`. It moves into `window_`, settable through `SetTimestampWindow`, and a window of 0 turns the check off. I also need to check what `Ip852ConfigClient` and `Ip852DriverState` expect from the channel, and the definition reader for the new settings.

For diagnosis, `lastStale_` records the sender and both clocks of the latest stale drop. `DropNotes` turns that, and wrong-digest counts, into readable lines. It overrides a `lon::Channel` method, so the base class probably needs a virtual with an empty default. The counter description has to list `unstamped` and `config-packets` as well.

Tests should pin down several things. A signed packet stamped 0 is now taken. The window test must number packets only after the ones it takes, so none waits in escrow behind a refused number. An unstamped peer reusing an old session ID is dropped, and a fresh ID is taken. Reopening with the same state path refuses a packet replayed from the earlier run. A server's packets never surface as frames. Since several sockets are involved, the "send and read until taken" helper should work for any peer socket, not just the fixture's own.